A design file can hold a text colour with a sign (negative), and when such a text is drawn the sign is currently passed straight on as the foreground colour. Such texts should print and show on screen in the plain colour, and the sample designs used in tests should cover this case.

Today Drawing::Texts hands texts.WorkTextColor[k] straight to s_.SetForeColor. A signed value from a design file therefore reaches the drawing surface as is, which probably gives a wrong or undefined colour rather than the one the user picked. I plan to strip the sign at that single call with a small helper, ColorWithoutSign. Clamping the value or rejecting it when the file loads would not fit, because the file format evidently allows the signed form and the stored design should keep it. The fix belongs where the colour is used. Whether anything else reads WorkTextColor still needs a look.

The Texts fixture should carry one such colour, so I will negate the green Rgb(0, 128, 0) of the "after a gap" text and give it a comment saying that both drawings take the colour without the sign. The rendering tests that use this fixture should then confirm that the text comes out in that plain green both on screen and in print.